The ticket layout cannot be changed from inside the program. The printer reads a saved design if one exists and otherwise uses the built-in one, but nothing lets a user produce that design. Shops want to move and resize captions, retype texts and add data fields on the ticket, save the result, and have it print the same way after a restart. They also need a way back to the shipped design. A damaged saved design must never stop tickets from printing.

Today `documentTemplate` returns the saved ticket design when `savedTicketPath()` holds a readable file and falls back to `builtInTemplate` otherwise. Nothing writes that file, so that path never matters to a user. The renderer's `paintObject` sits in an anonymous namespace, so only the print path can draw an object. What is missing is an editing model, a designer window on top of it, and a save routine that the loader's existing fallback can trust.

I want to split the work in two. A `TemplateEditor` holds a `ReportTemplate`, addresses objects by an `ObjectRef` of band and object index, and owns every rule. A `TicketDesigner` widget is only a view onto it. Keeping the rules out of the widget means I can test geometry and text handling without any mouse events. It also means the designer cannot bend a rule the printer depends on. For drawing, I would rather lift `paintObject` out of the anonymous namespace and declare it in the header than copy the painting code. What the designer shows then matches what prints, down to fonts and alignment.

The geometry rules carry the edge cases. `setGeometry` returns the rect it actually applied, and the tests take the ticket's title band as 94 mm by 8 mm. A rect off the top-left moves to 0,0. One hanging off the bottom-right slides back inside at its own size, so 90,6 with size 20×4 becomes 74,4. Anything larger than the band shrinks to the band. Anything under 1 mm grows to 1×1 so it can still be grabbed. Values round to tenths of a millimetre. Any change marks the editor modified. For text, the trimmed string decides the kind. A string that is just one `[dataset.FIELD]` becomes a DataField, and anything else, including a field with a prefix such as "$ ", becomes plain Text.

Saving needs care. If the layout equals the built-in template, `saveTicketTemplate` deletes the saved file rather than writing a copy. That way a later built-in revision still reaches the user, and "restore built-in" followed by save means the same as never having edited. A failed removal returns false with a Spanish reason, as the header comment promises. Otherwise the template saves itself to the path. A truncated JSON file must still print with the built-in layout. The loader probably already warns with "El diseño no es un documento JSON", and the test needs to absorb that warning.

Tests should drive the real widget. `QTest::mouseMove` carries no held buttons, so I'll send a QMouseEvent with LeftButton in its buttons between the press and the release. The test drags "Nº Ticket:" 10 mm left using `kPixelsPerMm` and `viewportRect`, then narrows it 5 mm by its corner handle. It retypes "TOTAL" in the line edit named "texto", saves, and expects the PDF to contain "TOTAL A PAGAR". Reloading must compare equal to the editor's layout.

Further tests cover inserting NUMDOC from the customer set in the "campos" tree. The new object must land in the selected object's band, the page header, and print "20123456". A `cleanup` slot removes the saved file so no test leaks a design into the next one.